When a project step is taken back, such as measuring into a window with no run stored, a new DAQ project abandoned, or model data of the wrong kind, the document's modified flag is restored blindly. That can clear the flag even though a run was stored while the step's modal dialog was open. As a result, closing the document no longer asks to save that run. A taken-back step should undo only its own change and should leave the document marked when anything else changed it.

Today MeasuredDataMade keeps two loose fields: unmodifiedBefore, and stamp, the document's modified stamp once the data sets had come. Other places do similar bookkeeping in their own way. The measurement dialog holds m_tracking, m_unmodifiedBefore and m_ownStamp. NewDaqProject and ReadModelDataFile simply save IsModified() and put it back, so a run stored under a modal dialog gets its flag wiped. I want one value for this mark and one rule for using it. I'm making StepMark in its own header, with the document's BeginStep, OwnChange and TakeBackStep. The flag drops back to unmodified only when the document was unmodified as the step began and the stamp still equals the step's own. OwnChange clears unmodifiedBefore if something else moved the stamp since the step's last own change.

In this header the struct's two fields become a single StepMark. CDaqProject::TakeBackMeasuredData, and whatever fills MeasuredDataMade, probably need to move to mark.unmodifiedBefore and mark.stamp, or better, go through TakeBackStep. That still needs a look. A test should store a run while a step is open, take the step back, and check that the document is still modified. It should also check that an untouched document returns to unmodified.